After choosing a menu command that reads keys on the canvas, such as "edit another machine" or "store RG to file" during exploration, the first keystroke is lost unless the pointer happens to sit over the canvas, because the canvas does not have the keyboard. Users have to move the mouse before typing. The canvas should get keyboard input as soon as such a command starts, wherever the pointer is. Also, a machine command issued after viewing an RG should show both machines and their channels, with the edited machine current.

Right now, when a command prompts for keys drawn on the canvas, keyboard focus stays wherever X put it. Under a pointer-root focus policy the keys go to whatever window is under the pointer, so the canvas sees nothing until the user hovers over it. The fix is to set input focus explicitly on the canvas window when such a command begins. I am adding a toolkit helper, tk_take_keyboard, next to tk_show_field and the other field helpers. It does nothing unless the widget exists and is realized, and it calls XSetInputFocus only when the window's map_state is IsViewable. Focusing an unviewable window raises a BadMatch error, so that check matters. I use RevertToPointerRoot so that focus falls back sensibly when the canvas goes away. Each key-reading command, EDIT_ANOTHER_MACHINE_proc and STORE_RG_proc among them, still needs a look so that it calls the helper.

A test should set focus to the root window, call each command after explore("8") on the reqack example, read back the focus with XGetInputFocus, and expect tk_window(canvas). It then sends key 3 (Ctrl-C) to end the entry so the next case starts clean.

Separately, I want to pin down that MOVE_NODE_proc after an RG view switches g back to P[1].g and shows both machines plus channels. REDISPLAY_proc should then produce an identical snapshot, so the first drawing matches what a redisplay would draw.